When the highscore file has several hard links, or no temporary file can be made beside it, the table is rewritten in place. If the game dies partway through that rewrite (killed, crashed, power lost), the file is left holding a mixture of the old and new tables, or a tail of stale records. The next game then reads garbage or fails. A rewrite in place should leave enough behind for the next game to recover the whole table and repair the file. Games waiting on the lock should also count such a rewrite as another game making progress.

Today `PosixFile::Overwrite` does the whole in-place rewrite in one step. It preads as many old bytes as the new table is long and pwrites the new bytes at offset zero. If that write fails partway, it writes the saved old bytes back over whatever landed. Then it ftruncates to the new length and calls `Sync`. That rollback only helps when the process is still alive to run it. A kill between the pwrite and the truncate, or in the middle of the pwrite, leaves a mixed file. The rollback also covers only `min(old.size(), written)` bytes, so new bytes written past the old end stay behind. A single pwrite that stores only part of the bytes is treated as failure, not continued. Reading has a matching weakness: `ReadRecords` streams records with `Read` and stops on `AtEnd`, which calls lseek and fstat on every record and depends on the shared file position.

I want a rewrite whose progress is recorded somewhere a later game can find, and which that game can finish or undo. That logic is more than a file wrapper should carry, so it belongs in its own module. `PosixFile` then keeps only the positional primitives that module needs. `Overwrite` and `AtEnd` go away. `Read` becomes `ReadAt`, which preads from a given offset and leaves the file position alone. New are `WriteAt`, which loops on pwrite until every byte is stored, and `Truncate`. With `std::min` gone, `<algorithm>` is no longer needed.

`WriteAt` raises an error from errno when pwrite returns a negative count. It raises `DiskFull` only when a pwrite stores nothing more, and it keeps going after a short write. This differs from `Write`, whose contract stays one write where a short one means a full disk. A rewrite in place may need to write a record or a journal at an arbitrary offset and must not give up halfway just because the kernel split the write. `Truncate` and `WriteAt` no longer sync on their own. The caller has to order its syncs, which a recovery protocol needs: journal durable before the table is touched, table durable before the journal goes.

For the lock-waiting code I also need to read another game's journal without taking its lock and without ever blocking. `PeekAt` opens read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device planted under that name cannot hang the game. It requires `S_ISREG`, reads only when the file is longer than the offset, and returns an empty vector on any failure. A short or failed pread shrinks the result, and the descriptor is always closed. Since it is `noexcept`, every error folds into "nothing there", which fits an advisory look.

Around this file, the header declarations change to match. Reading the table moves to loading the whole content and parsing it from bytes, and callers pass a held file that knows whether it excludes others. The replacement path calls the new in-place rewrite where it called `Overwrite`. The progress observer reports a live in-place writer. I still need to check that no other caller used `Read`, `AtEnd` or `Overwrite`, and that whoever used to rely on `Overwrite` syncing now syncs explicitly.

Tests should pin down several things. `ReadAt` does not move the file position and returns fewer bytes only at the end. `WriteAt` completes across short writes and reports `DiskFull` when a write stores nothing. `Truncate` cuts to exactly the size given. `PeekAt` returns empty for a missing file, a directory or FIFO, and an offset at or past the end, and returns a shortened vector near the end. Above all, a rewrite interrupted at any point must come back as the whole old or whole new table after repair.